The pass, shot and clearance search is doing far more work than it needs to each decision cycle. For every candidate kick it re-simulates the ball's flight separately for the receiver and for every opponent. On top of that, for every candidate aim it recomputes whether another player is close enough to force a hurried kick. With many teammates, aims and opponents this adds up, and it eats into the time budget of a cycle. I want the same verdicts, passes, shots and clearance points as today, computed noticeably faster, with the public reach_cycle and kick_plan behaving exactly as before.

Right now reach_cycle takes a Ball_Path and, inside its cycle loop, steps the ball forward itself. It adds the velocity once past path.delay, then decays the velocity by ball_decay, building D2_Vectors for ball, v and the offset to the chaser. judge calls it once for the receiver and once per opponent. judge_kick_to calls it per teammate, clearance_point calls it per opponent for each of nine aims, and judge_shot walks the same path again through path.at(n). So the identical trajectory is recomputed many times per candidate kick, and every step allocates vector temporaries and calls r() and dot(). Separately, kick_plan asks nearest_other_player_to_ball each time it is called. best_pass calls it once per teammate per aim, best_shot seven times, clearance_point nine times, and the answer cannot differ between those calls.

My plan is to compute the ball positions for cycles 0 through horizon once per path. I will store them in two plain double arrays in a small struct in an anonymous namespace. The stepping rule must match the old loop exactly: advance only when n > path.delay, add velocity first, then decay. An internal reach_cycle overload then reads p.x[n], p.y[n] and works on scalars: chaser position, velocity components, speed via sqrt and facing components. The public reach_cycle(path, c, limit) stays and just builds the points and forwards, so other callers see nothing new. I prefer precomputing to memoising inside reach_cycle, because the callers already know which chasers share a path and can hold the points locally.

The turn count needs care. I am inlining turn_cycles' logic using the already-computed dx, dy and dist instead of calling it with a vector. I read its tail as cosine >= cos_no_turn giving 0, cos_one_turn giving 1, otherwise 2. The default when facing is unknown I take to be 1, and dist near zero I treat as cosine 1. That unknown-facing default and the zero-distance guard are inferences that I still need to check against the body of turn_cycles, which I am not changing. If they differ, the fast path diverges silently. The moving-runner test becomes vx*dx + vy*dy compared against cos_no_turn * speed * dist, which is the same dot product.

judge_shot switches to the points too. It reads the previous position from index n-1 instead of carrying a before vector, and it uses hypot for the stopped-ball check. This only holds if path.at(n) agrees with the delay-and-decay stepping. I believe it does, but that is worth a look. Index n-1 at n=1 is the start position, matching the old initial before.

For the hurry check, I will split kick_plan into an internal version that takes the hurry flag, plus a hurried(fri) helper. The public kick_plan(fri, aim) keeps its signature and evaluates hurried itself. best_pass, best_shot and clearance_point compute the flag once before looping. judge_kick_to keeps the public call, since it kicks once. The limit handling is unchanged: it is clamped to horizon, and passing horizon explicitly in judge matches what I assume the old default limit was.

Tests should pin the equivalence down. For random paths, with delay 0 and delay greater than 0, and a range of chasers, the output should match the previous reach_cycle: turns_free, facing unknown, already moving toward the ball, zero-speed, and a chaser sitting on the ball. judge_shot's goal_cycle should match, both for a ball stopping short of the line and for one crossing it at the first cycle. best_pass, best_shot and clearance_point should give the same results as before.